The folder watcher loses track of folders whose names on disk are not valid UTF-8, such as a Latin-1 "Café" stored as the single byte 0xE9. When a watched folder has such a name, a subfolder created inside it either goes unreported or is reported for the wrong folder. That can happen when a differently encoded twin with the same visible name sits beside it. Explorer views of such folders then go stale. Watching should use the name's exact bytes, report only changes in the folder actually watched, and return the same path the caller handed in.

Today FolderWatcher relies on QFileSystemWatcher: it connects directoryChanged to folderTouched and lists subfolders with opendir on QFile::encodeName of the native path. QFile::encodeName and decodeName always convert as UTF-8. A name that is not UTF-8 decodes with a replacement character, so "Caf\xe9" does not survive a round trip, and the encoded path either fails to open or lands on a different folder. QFileSystemWatcher takes QStrings, so it has the same lossy conversion. That is why I am dropping it rather than trying to patch around it.

The fix is to drive inotify directly. I call inotify_init1 with non-blocking and close-on-exec flags, wrap the descriptor in a QSocketNotifier, and have addWatch pass encodeNativeName(nativePath) to inotify_add_watch. I keep a map from watch descriptor back to the native path, so each event is attributed to the exact folder that was watched. The mask covers creation, deletion, moves in and out, and the folder itself being deleted or moved, and IN_ONLYDIR ensures only folders are watched. readSubfolders also switches to encodeNativeName. The destructor has to delete the notifier and close the descriptor, after the existing mount-table cleanup. If inotify_init1 fails, addWatch returns -1 and watching simply does nothing, which matches how the mount-table descriptor is already guarded. The other platform code (FindFiles, the file-operation helpers) moves to the same NativeNames helpers in this change so that names round-trip everywhere.

The test needs to pin down two things. First, folders() returns exactly the decoded path given to setFolders. Second, with a UTF-8 twin "Caf\xc3\xa9" beside the Latin-1 folder, creating a subfolder in the twin produces no report, while creating "Disco 1" in the Latin-1 folder produces exactly one FolderCreated report for the watched path. Drive mount and unmount reports from unrelated programs can arrive meanwhile, so the test filters those out before counting. It waits briefly after the first report so that a stray second report would be caught.